Reading a sheet with a large shared-strings table stays slow because the garbage collector keeps walking containers that hold only strings. The string list, its tuple snapshot and the sheet's cell dict hold up to millions of items, and each full collection visits every one of them. Keep these out of the collector's view so big workbooks load and write faster, without losing cycle detection when a container holds something other than strings.

In get_sheet_data_body I take a tuple snapshot of the shared strings and loop over it. Each item is checked to be an exact str, and its emptiness is recorded in reading.empty_strings. A tuple of strings cannot form a reference cycle, so once the loop has confirmed that, I untrack the snapshot with PyObject_GC_UnTrack. Otherwise the collector would visit every item before it untracked the tuple itself. On the early return to plain_get_sheet_data, when some item is not an exact str, the strings object may now start untracked, because shared_strings is to untrack its list at creation. So I track it again with PyObject_GC_Track if gc_is_tracked reports it is not tracked. The non-string item could take part in a cycle.

This depends on gc_is_tracked moving into the compat header as a shared helper. The pause class then uses that helper, and keep_out is added for the cell dict on the writer side. A test should cover three things. First, a normal read leaves the snapshot untracked. Second, a shared-strings list containing a non-str gets tracked again before the plain path runs. Third, the output of that fallback path stays unchanged.